Each editor value text (percent, pitch in Hz, free rate) hard-codes its own scale and offset. The typed-note parser multiplies by its own 1/17 constant. None of this is tied to the scales the bundle writer and plug-in use, so the units can drift apart. I want one shared definition per parameter, used both ways. A typed note name must store exactly the float the note menu stores.

Today `percentText` computes `v * 100.0`, `pitchText` computes `v * 4999.0 + 1.0`, and `freeRateText` computes `v * double(9.99f) + double(0.01f)`. Each then rounds or clamps. `parseNote` returns `i * 0.05882353f`. The same mappings are probably needed where the LV2 bundle's Turtle is written and where ports are read. Keeping literals in several places invites a mismatch between what the editor shows and what hosts read. I will have each text function call the parameter's display scale, `kPercentDisplay.shown(v)` and its siblings, and keep the rounding, NaN check and `kRateLimit` clamp as they are. For the way back I will add `valueShownAs(display, shown)`, which returns `(shown - offset) / scale` in double, cast to float, and have `parseNote` use it with `kNoteDisplay`.

The risk is bit-exactness. The note menu stores `i * 0.05882353f`, and a typed note must match it to the bit. Otherwise a typed note and the same note chosen from the menu would play apart wherever the free rate stands in for a missing host tempo. Dividing by 17 in double and rounding once should land on that float, but a test must prove it for every entry of `kNoteNames`. Tests should also cover round trips to the bit for each scale at 0, 1 and a middle value, including 0.35f for percent and the rate's top end, where 9.99f + 0.01f rounds to 10 as a float. They should also check that NaN passes through and that values outside 0..1, such as -100 percent, are not limited.